The check tests build a box with a slit through one wall, but the slit helper always hands back the wall already cut into 0.25 panels. The case that means to describe that wall as two flat patches, each split into 0.25 sub-panels by the file itself, therefore writes many small patches instead, so the patch path is never really tested. I want the slit cases to test what their names say: panel files built from the fine panels, and the patch file from the two coarse patches. The file's opening comment should also say what the cases now cover.

Today `slit(w)` takes `box()`, replaces wall x = 2 with two panels that leave a gap w wide about y = 0, and returns `fine(ps, 0.25)`. Every caller therefore gets small panels. For the four plain slit cases that is what they need, because `file(..., 0)` writes the panels as given and the faults are checked against 0.25 panels.

The fifth case, "a wall in two flat patches 0.01 apart (sub-panels 0.25)", calls `fine(slit(0.01), 10.0)` and writes it with `file(..., 1, "0 0", 0.25)`, which probably means one patch per panel, divided into 0.25 sub-panels when the file is read. Refining to a size of 10 can only split panels larger than 10, and it cannot join the 0.25 panels back together. So the file holds dozens of 0.25 patches that each become one sub-panel. The two-patch wall named in the case is never built, and the reader's own sub-division is never tested on a slit.

The cleanest fix is to make `slit` return the coarse surface: `box()` with the x = 2 wall as the two half-walls. Each caller then chooses its own resolution. The panel cases wrap it in `fine(..., 0.25)`, and the patch case passes `slit(0.01)` as it is, so the file holds the two half-walls as patches that the reader cuts into 0.25 sub-panels. I could instead keep `slit` as it is and add a second coarse helper. But then one shape would have two builders, and the `fine(..., 10.0)` call would remain an easy trap for the next reader. `quarter_gap` and `wall_hole` keep their present forms. The doc comment on `slit` changes from "in panels of 0.25" to say the wall is in two panels.

For the edge cases, the expected fault strings should not move. The areas are still width times depth 1.5: 0.03, 0.018 and 0.0075 for the panel cases, and 0.015 for the 0.01 patch case. The 0.004 slit still has to pass, because it is thinner than a fiftieth of the panels (0.00446). For the patch case the relevant panel size is the 0.25 sub-panel, not the half-wall, so the fiftieth threshold is the same either way. That is worth confirming once the patch file really does carry two large patches. If the reader sized its threshold from the patch rather than the sub-panel, the 0.01 slit could be taken for a seam and the case would fail. That failure would be a real finding, not a test artefact.

The file's opening comment is also out of date. It should say that slits, and gaps at a mirror plane, just wider than a fiftieth of the panels are refused while one just thinner runs. It should also say that an opening is named by its own area, closed along the free surface or the bed, which matches the hemisphere-slit and sea-bed hole cases already in the table. I will also wrap the long hemi_slit case line and join the wall_hole case onto one line so the table reads evenly; neither changes behaviour.

The test should pin down that the patch-form case produces exactly two patches on that wall, and still reports the 0.015 opening. The four panel slit cases should give the same messages as before, and the 0.004 slit should still pass. These show that moving the refinement out of `slit` changed only what the patch case exercises.